The fast path for assignment gives up on every constant source operand that is not a string, so assigning a numeric constant always falls back to the slower reference path. Numeric constants should be handled on the fast path too, with results identical to the reference path.

Today `Assign` checks whether the source operand is a constant. If it is, it only continues when the constant is a string and the destination has a string base, and otherwise returns `kReference`. A number constant therefore never reaches the four-byte integer copy below, even though that copy only needs a cell to read from. I want string constants handled first, exactly as now. Then, for any other constant, I use `source.constant` directly as the source cell. Non-constant operands still go through `Place` and `Dereferenced`.

The subtle case is memory. The reference path reads a numeric constant without a cell, and at that point it could still allocate one. So if `MemoryManager.AtCellLimit()` is true, the two paths might behave differently, and I defer to the reference path. I'll note this in a comment.

Tests should cover:
- numeric constant into a four-byte int destination,
- string constants unchanged,
- numeric constant at the cell limit falling back to `kReference`.